The base table data class has no way to handle a record's BLOB field values. Code that works on BLOB fields needs operations on any table: opening a stream on a field, taking a written stream's value, freeing held values, and getting or setting a field's value in stored form. Table kinds that keep no BLOB storage should give a clear "Not implemented yet" error rather than failing in some undefined way.

Today TZDBTableData has StoreBlobs, DeleteBlobs and ReleaseBlobData as empty stubs, but nothing that deals with one BLOB field of a record buffer. BLOB streams and block copies need per-field hooks that each table kind can override. I am adding virtual members on the base, matching slots 23 through 29 of the table interface. The base keeps no BLOB values. The two freeing operations, FreeBlobValue and FreeRecordBlobs, are therefore harmless no-ops: there is nothing to release. Every operation that would read or write a value raises EZDBException "Not implemented yet" (30036). I put that throw in one [[noreturn]] helper in an anonymous namespace. Because it is [[noreturn]], OpenBlobStream and GetBlobBlock can end without a return statement and the compiler does not warn. The alternative would be to return an empty stream or an empty TZDBBlobValue. That would quietly lose data, so raising an error is better.

The header needs BlobValue.h, because TZDBBlobValue is passed and returned by value, plus a forward declaration of TZDBBlobFieldStream. This source file includes BlobFieldStream.h, so the unique_ptr return type has a complete type here. I am also making GetRecordCount virtual and moving SessionOf to protected, since derived table kinds probably need both. Tests should check that the read and write operations throw with code 30036 on a base table, and that the free operations do not throw.